The test suite cannot be built or run on Windows, because some tests that run the starvane binary depend on a POSIX shell and wait-status macros. Windows builds should compile the suite and run what works there, while the POSIX-only tests keep running on Linux.

The HelpAndVersion test starts with RunStarvaneBinary("--help"). It also starts the program itself in a later block and checks the result with WIFEXITED(status) && WEXITSTATUS(status) == 1. That block probably goes through a POSIX shell, and those macros come from sys/wait.h. The runner header now includes sys/wait.h only outside Windows and has its own Windows branch that takes system()'s code directly. So on Windows this test either does not compile or runs a command line that assumes a POSIX shell.

Porting the test would need a second way to launch the binary and decode its status, and the shell-specific part probably has no clean Windows equivalent. I would rather leave the whole test out on Windows behind #ifndef _WIN32, with a short comment giving the reason, as the fork and flock tests elsewhere do. BadCommandLinesExitWithTwoAndOneLine stays in, since it relies only on RunStarvaneBinary. No new assertions are needed: on POSIX the test still compiles and runs.